Recovery currently returns some rows as live records when they should not be. These are rows that were moved, where every pointer that still leads to the row is itself deleted. Because of this, recovered tables hold stale records that are duplicates or ghosts. Such abandoned moved rows should count as deleted in two places: in the cursor that walks a table's records, and in the path that reads a single record. The record count and the content must then match what the database really holds.

Today `RowIsRecord` decides whether a row is a record from the page bytes alone. It requires a readable row entry without `kRowDeletedFlag`, and a sound geometry with a nonzero column count. A moved row that is reachable only through deleted pointers passes every one of those checks, so `RecordCursor::next` marks it `kLive` and decodes it. Whether a row is abandoned cannot be judged from one page. It depends on the pointers elsewhere in the table, so the check needs the page number as well as the row index. I'll give `RowIsRecord` a `pageNumber` parameter and call `IsAbandonedMovedRow(table, pageNumber, rowIndex)` after the deleted-flag test.

In the cursor, the page number comes from `table_.dataPages` at `current_.pageIndex`. The declaration defaults `pageNumber` to -1, so other callers keep compiling unchanged. Whether -1 means "not abandoned" inside `IsAbandonedMovedRow` still needs checking. The single-record reader in `ReadRecord` should treat such a row like a deleted one, using a bounds-checked current page number. A test should set up a moved row whose only pointers are deleted and check three things: the cursor skips it, `ReadRecord` reports it as deleted, and an ordinary moved row that a live pointer still reaches stays live.